The grid ignores its own interaction features today. Keys, mouse clicks, double clicks, right clicks, the wheel, panning and mouse-leave all fall through to the base grid's default behaviour. The grid should route these through its own keyboard, mouse, wheel and pan handling, so that sizing, hover, selection modes and wheel navigation behave as the grid documents them.

Right now WndProc in TRivErodovOzar only intercepts the edit-done message, focus messages and a few others. Key and mouse button messages reach the base class unchanged. CM_MOUSELEAVE only clears FMouseInside. So the wheel scrolls the view and leaves the current cell behind, and hover highlighting never resets when the mouse leaves. I want the new interaction handlers to see these messages first.

Panning and the registered wheel message have to be checked before the switch, because wheelmsg is not a constant case label. The wheel path is skipped while wheelpan is active so the pan handler owns the wheel. Both are guarded by !IsDestroying(), since InteractionDestroyed runs in the destructor and a late message must not touch freed state. WM_KEYDOWN, the left and right button messages and the double click each return after their handler. CM_MOUSELEAVE keeps clearing FMouseInside and then lets the hover code reset. A test should pin down that one wheel notch moves Row to 12 with the current cell still highlighted.